SUM over long column ranges is slow. Even when a column's numbers have already been copied for fast reading, every evaluation still adds each cell one at a time. Spreadsheets full of large SUMs therefore recalculate slowly. We want these sums computed much faster. The result must stay bit-for-bit identical to adding the cells one by one in row order, and error values must still be reported as they are today.

The column copy in ColumnNumbers already holds a column's numbers in a flat vector, plus the rows that hold errors. forEachNumber still hands every number to the caller, so SUM costs one addition per row on every evaluation. A prefix-sum array would turn any stretch into one subtraction. The catch is floating point: a difference of running totals does not in general equal the left-to-right sum. I can avoid that by using the totals only when every partial sum is exact. That holds when all the numbers are multiples of 2^g and the sum of their magnitudes stays below 2^(53+g). Then every intermediate result fits in a double, so any order of addition gives the same bits. While copying, I record the grain (m_grain), the summed magnitudes (m_sizes), the bound (m_bound) and the running totals (m_totals).

exactSum also takes a start value, because SUM carries a total across arguments and columns. The start value has to respect the same exactness condition too, probably by checking its grain and adding its size to the bound check. exactSum refuses when the sums are not exact, when the stretch holds an error, or when the copy is stale, which current(version) checks. CellStore::exactSum chains the columns, and sumNumbers falls back to the walk otherwise. Tests should cover these cases: integer columns and columns of halves, values near 2^53, a start value that breaks exactness, an error inside the stretch, a stale version after an edit, and results compared bit-for-bit with the walk.